The system information service asks the container for the main window, pen tablet, display information and control set each time it builds its report, and quietly skips or defaults whatever is not registered. That hides its real dependencies and ties it to the container. I want it to declare those services like any other injected component. The report should stay the same: no scale line while the main window has no handle, and "Not Available" for the pen when no tablet is present. This matches how other services are being moved off the container.

Right now TSystemInformation holds a shared_ptr to TContainer next to ILocalization and IPreferences. In AddDefaults it checks IsRegistered before resolving IDisplayInformation, IMainForm, IControlSet and IPenTablet. If a service is missing, the display mode stays default-constructed, the scale line is dropped, the style keeps the light/dark mapping, and the pen reads "Not Available". This is service location. Nothing in the type says what it needs, so a test has to build a container, and the component keeps the container itself alive. Other services such as TPresetDialogs, TProductUpdater and TPenCalibrationFormAccess are getting the same treatment.

I'll list all six interfaces in TInject, take them in the constructor, store them as members, and call them directly. The IsRegistered guards go away. That means resolving TSystemInformation now requires all four extra services to be registered, and the registration order and any place that builds it by hand still need a look. The behaviour that matters at runtime stays on the objects themselves. The scale line still depends on FMainForm->GetHandle() being non-null, which covers a report taken before the main window exists. The pen line still depends on FPenTablet->IsPresent(). I'm updating the header comment to describe those two cases instead of container registration.

Tests can now pass fakes directly. They should check four things. A null handle leaves out "Scale:". A present handle gives the rounded percentage. A tablet that is not present gives "Not Available". With the System colour scheme, the active style comes from IControlSet. The empty-description case that used to read "Unknown" should be checked as well, since I expect it to stay.